When the user presses "Прервать" (stop) while the tracer is computing every spectrum, whether on opening a document or after changing the frequency/time resolution, nothing explains what happened. On opening, the document simply fails to open with no message. After a resolution change, the user sees the generic "could not calculate all spectra" failure text. The user should instead be told plainly that the analysis was stopped at their request, that the program is ending, and that the document is unchanged.

Today CalculateAllSpectra reports only a bare false, so its callers cannot tell a real failure from a cancel. OnOpenDocument returns FALSE silently. OnSetSigmaFr sets `failure` to the "Не удалось рассчитать все спектры!" text, shows it with MB_ICONSTOP, and then calls the EndProgram hook. The fix for the cause lives in CalculateAllSpectra: after each `progress.SetPos` it checks `progress.Cancelled()`, closes the progress window, records the stop in a new document member `bAnalysisStopped`, and returns false. Other commands handle cancelling by catching KProgressCancelled, but here the function already returns a bool to callers that test it. A member flag therefore lets the callers choose the message without changing that contract.

In this file I add one message constant saying the analysis was stopped and the document is not changed. OnOpenDocument shows it as information, and only when the flag is set. OnSetSigmaFr puts it in place of the generic failure text, so the existing path still displays it and still ends the program. One oddity remains: in OnSetSigmaFr the stop message appears with MB_ICONSTOP, because that box is shared. The flag is never reset, which seems acceptable since both paths are terminal, but that is probably worth a look. Tests should cancel during each path and check that the stop text appears, not the generic one, and that a genuine failure still shows the old message.